The drag helper in the X-based UI tests always starts its mouse drag at (100, 100) and assumes xdrag's window is there. When the window manager puts that window elsewhere, for example with a narrowed work area or a scaled display, the drag starts outside it and tests fail spuriously. The drag should start inside xdrag's window wherever it actually lies.

Right now `drag` hard-codes the starting point as QPoint(100, 100), with a comment saying this is inside xdrag's window. That only holds while the window manager maps xdrag near the screen's top-left. The other tests now reserve screen edges with a dock strut and can start the app with a scale factor. That probably pushes newly mapped windows inward, so the press at (100, 100) can miss xdrag, and no drag ever starts.

The helper already looks up the target window and takes its center through `geometry`, so I do the same for the source. I find xdrag's window with `shownWindow("xdrag")` and start from its center. If no shown window is found, I fall back to the old (100, 100). That keeps the previous behaviour instead of failing outright. The target side, including the optional aim offset, stays as it is. The existing drag tests, run with and without a narrowed screen, should show that the press lands on xdrag and the drop is taken.